Each scan pass reads the Wi-Fi link state from the radio several times: once to check whether it is associated, once for the channel band, and again for the SSID and SSID data. On a real radio, each link reading dumps every scan result, so this is wasted work. The wanted outcome is that each scan pass reads the link once. The window's getters should reuse that reading rather than query the radio again.

When `scanForNetworks` decides on a directed rescan, it calls `CWInterfaceUtil::isAssociated(*m_wifi)`, then `m_wifi->bssid()`, then `channelBand(*m_wifi)`, then `m_wifi->ssid()` and `m_wifi->ssidData()`. Each of these goes through `m_backend->linkState()`, so a single pass reads the radio up to five times. The readings could also disagree if the link changes between them. I want one snapshot per pass, taken with `m_wifi->refreshLinkState()` only when a directed rescan could happen. Everything in the pass then works from that `CWLinkState`. The `CWInterfaceUtil` helpers get overloads that take a link state. The SSID string comes from a `CWNetwork` built from `link.ssidData`, so the null check stays the same as the one `ssid()` made. I use refresh rather than the cached `linkState()` because the engine needs fresh data each pass. The cache exists mainly so the window's getters, and the event monitor that refreshes on each poll, share that latest reading.

The interface keeps the reading under a mutex, because the engine thread and the main thread both touch it. Calling `setPower` drops the reading. The test wraps the backend so it can count readings. Over two passes it should see two readings, with the directed scan still happening in the first pass. The getters should add no further readings, and an explicit refresh should add exactly one.